Integrators drop their blog service agent when the session changes, and that can happen while a completion handler from the agent is still running. This case needs to be supported: the answer being handled completes normally, and every load still running or still waiting gets exactly one cancelled answer, with nothing touching the agent after it is gone. A test should guard this. Also, only the agent should be able to change whether it is talking to the host.

An existing test already checks that dropping the agent from outside answers every outstanding load once as cancelled. Dropping it from inside one of its own handlers is a different path. The agent is then destroyed while it is still delivering an answer. The code that calls the handler probably goes on to update its load list, start the next waiting load, or reset the talking-to-host state, and all of that would run on a freed object. The teardown that cancels the remaining loads also runs in the middle of that delivery. So the delivery path must not touch agent state once the handler has returned, unless it can tell the agent still exists. This needs a look in the load-completion code. While I am there, I am moving setTalkingToHost to protected, with a comment saying the agent sets it while it waits for the host. The agent owns that flag, and outside callers should not be able to flip it. Other callers of the setter still need checking.

The test serves "/first" at once and delays every other target by 5000 ms, so the second and third loads are still running or still queued when the first handler resets m_agent. It then waits up to 5 for all three outcomes. It pins down that m_agent is null, that first is called once with body "/first", and that second and third are each called once with URLErrorCancelled. That covers both in-flight and queued loads, and it guards against double answers.